A show's texts (club, location, date) have no single check that a journal reader can apply to decide whether a text is one the show file can hold. Without it, a journal carrying a text with a double quote, a line break or a character outside Windows-1252 could be replayed as if it were sound. Such a text should be rejected as damage.

The journal is moving to a format where the set-up record is replayed through the scorecard's rules. A text coming back from it has to meet the same limits the set-up boxes already enforce on keystrokes. This file already holds the entry checks, like `ScoreEntry`, so a check on show text belongs next to it. It should return the Windows-1252 bytes when the text is acceptable and nothing otherwise. I convert with `Cp1252FromUtf8` and then convert back with `Utf8FromCp1252`. The conversion turns an unmappable character, and also a byte that is not valid UTF-8, into "?", so comparing the round trip against the input catches both cases. A plain search for "?" would wrongly reject a genuine question mark.

After that, I reject a double quote, CR or LF in the bytes. These are plain ASCII, so checking the bytes is the same as checking the original text. The header needs a `<string>` include and a comment on the new function. A test should pin down that a text with a "?", an accented Latin character or a euro sign is accepted, and that a quote, a line break, a CJK character or an invalid UTF-8 byte gives nothing.